The first-issue report keeps every estimate's first issue key with the connection, but it throws that cache away and reads the whole estimate event log again after any write the connection makes, to any table. Workloads that write elsewhere and then run the report pay for a full re-read each time, though the keys come only from the estimate events. The cache should stay valid across writes to unrelated tables. It should still refresh after writes to the event log, after other connections commit, and on every preparation inside a writing transaction.

Today `prepare_first_issues` compares the kept `db::Generation` with `db::current_generation(db)`. That generation moves whenever another connection commits, and also whenever this connection writes or rolls back anything. So one insert into an unrelated table is enough to make the next preparation run `kIssueKeys` again, rebuild `key_by_revision`, and re-sort `revisions_by_key`. The keys come only from `estimate_events`, so nearly all of those re-reads are wasted.

The new `db::tables_generation(db, tables)` covers exactly this case. It pairs `data_version` with a count of this connection's writes to the named tables, taken by an update hook. I'll declare the tables read as `kTablesRead`, holding only "estimate_events". It is a `std::array<std::string, 1>`, which can be passed as `std::span<const std::string>`. The kept field becomes a `db::TablesGeneration`. One thing to check: if the event log has no DELETE trigger, the helper falls back to counting every write of the connection. That would be correct but would win nothing, so I should confirm the schema's triggers cover `estimate_events`. I also need to make sure nothing else installs its own update hook on these connections and no rows are written through `sqlite3_blob_write`.

There is a coupling to break. The old code passed `kept->generation.changes` to `prepared_id_argument` in both `first_issue` and `first_issue_revisions`. It was the connection's change counter at preparation, and calls made against any other counter are refused. `TablesGeneration` has no such field, and its `writes` counts only some tables, so it can't serve that check. I'll keep a separate `prepared_changes` and set it from `sqlite3_total_changes64(db)` at the end of every successful preparation, whether or not the keys were re-read. If a preparation skips the re-read but the counter has moved because of an unrelated write, the functions must still accept the statements that preparation serves.

Next, the failure path. I'll move the reading into its own `read_first_issues`, which builds the map locally and only swaps it into `kept` on success. I'll set `prepared_changes` to -1 before the check and assign it again only at the end. If reading the keys fails partway, the functions then refuse rather than answer from keys whose freshness is unknown. The generation is also left untouched on failure, so the next preparation tries again.

Inside a writing transaction, the keys are read every time, as before. Afterwards the generation is set to a default `TablesGeneration{}`, whose two counts are both -1. The old sentinel kept the real `changes` next to a -1 `data_version`, and that was only needed because `changes` doubled as the call guard. Now the guard lives apart, so the plain default is enough. It relies on a real generation never reporting -1 for `data_version`, which fits the "never equal to a real one" comment. The entry sums and title creators reports are moving to growing-table bookkeeping with their own prepared counters, so this file matches their split between staleness and the call guard.

Tests should pin down the following. After a preparation, a write to an unrelated table followed by another preparation leaves the keys unread, and both functions still answer correctly. An insert into `estimate_events` on this connection, or a commit from another connection, causes a re-read, and the new keys show up. A preparation inside a writing transaction sees that transaction's own events, and the next preparation after commit reads again. A call made after a later write but before re-preparation is refused as before.